The motor-speed mod is not connected in the desktop program. At startup we only probe whether a serial port opens and then close it, so the motor controls never actually drive a motor. Users with the hardware want ticking "use motor" to run the motor from the notes being played, return it to neutral when the beep stops, and stop it on shutdown.

Right now ProbeSerialPort builds a local QtSerialPort on the default port name, opens it to decide whether to disable the motor controls, and then closes it. Nothing keeps the port, and no motor module exists in Program, so the checkbox and slider do nothing. I'll make the port a member, motorPort_, built with QtSerialPort::DefaultPortName(). That way the probe and the motor module share the same object, and it lives as long as Program. Because the probe is moving onto the member, the QtSerialPort include belongs in the class header and not the implementation. The probe still closes the port after checking, and it now calls EnableMotorControls when the port opens. The module reopens the port itself when the user ticks the box.

A new SetUpMotor step creates a MotorModModule from the log, message boxes, sleep, port, switches and settings. It then wires four things: tones_ as the motor output, beep_ neutral to SendNeutral, the form's UseMotor click to the module, and the module's switched-off callback to untick the check. SetUpMotor runs after SetUpMidi. The member order matters here: motorPort_ is declared before motor_, so the port outlives the module. ShutDown unticks the check when UseMotor is set, which should stop the motor and close the port before CloseSystem.

Tests should check three things: a failed open leaves UseMotor false, stopping the beep sends neutral, and shutdown stops the motor.